When a package file (a zip of XML parts) has a part that exists but cannot be read, the property reader quietly treats it as missing. A part over the size limit, one packed in an unsupported method, a failed CRC-32 check and XML that does not parse all look the same as an absent part, and the user gets no explanation. These failures should be reported as a problem of the file. The report should name the part and say why it failed. A part that is simply absent should stay silent.

Today ReadZipEntryBytes returns a bare false in every failure case: the entry is not found, uncompressedSize exceeds kMaxXmlEntrySize, OpenEntry refuses the entry (damage, or a method other than stored or deflate), or CloseEntry reports bad data or a bad CRC-32. LoadZipEntryXml then returns nullptr both for those cases and for a parse failure. Callers cannot tell a missing part from a broken one, so nothing can be reported.

I'll give ReadZipEntryBytes an optional QString* problem that defaults to null, so existing callers keep compiling. It starts cleared. A small fail lambda clears bytes, sets the reason and returns false, and I use it for the size, open and close failures. The not-found path stays a plain false and leaves the reason empty. That emptiness is the signal: an absent part is normal for optional parts, and it must not become a reported problem.

The callers are moving from XmlDocument plus free query functions to XmlSelection, where queries are added first and then answered by Parse or ParseDeclared. So I'm replacing LoadZipEntryXml with SelectInZipEntry. It reads the bytes, parses them into the selection, and takes the parse error from selection.Error(). When there is a reason, it prefixes it with the resolved entry name and ": ". I resolve the name with ResolveZipEntryName because callers may pass a mask, and the message should name the actual entry. The header can then drop its XmlDocument include and forward-declare XmlSelection. On the property reader side, OpenPackage takes the path and a CAmReadContext and gets a Select method that passes a non-empty problem to ReportProblem. Other callers of LoadZipEntryXml still need a look so they can move over.

Edge cases to watch: bytes must be empty after any failure, including one after a partial read. A problem left over from an earlier call must not leak, which is why the pointer is cleared at entry. When the bytes read fine but the parse fails, the reason comes only from the selection. Tests should pin down several things. A missing entry returns false with an empty problem. An oversize entry says "larger than" with the limit. A corrupted CRC gives the damaged message. Malformed XML gives the entry name followed by the parser's error. A successful read leaves the problem empty. The XmlPath tests are also being rewritten against XmlSelection, and they should confirm the answers still match the old SelectNodesText and SelectNodeItems results.